During a firmware upload, a clock that answers both sendings of a resent block can produce a late second "!". That "!" arrives just after the next block goes out and is taken as that block's acknowledgement. A block the clock never loaded then counts as loaded. The transfer must ignore such acknowledgements.

The shared console state records only LastRxByte, which is "." after a receive event or the one byte an event delivered alone. It holds no record of when that byte came. The transfer clears LastRxByte before sending each block, but a late duplicate "!" for the previous block can still land after the send. The transfer cannot tell it apart, because the acknowledgement carries no block number. The only thing that separates them is time: the clock cannot answer a block before the block's frame has crossed the line.

I am adding LastRxTime next to LastRxByte, stamped by the receive event from a steady_clock reading in nanoseconds. The transfer gets a hook for now on the same clock so tests can drive it. A "!" older than the first sending plus the frame's line time is discarded. The first sending is used even on resends, since a resend is the same block. Tests have to stamp LastRxTime themselves and answer after roughly the frame time. They should pin down that an early "!" is ignored and that a timely one is accepted.